When an archive with a program stored in front of it (a self-extracting zip) is edited, the tests check only that the program's first bytes are still there. They do not check what the zip's offsets count from. Some archives count offsets from the first byte of the file. Others count from where the zip data begins after the program. After an edit, each kind must keep its own convention, and every local header must still sit where its central record says. Otherwise other tools misread the edited archive.

In the damaged-update test, the stub cases compare only the first 17 bytes of the file before and after the edit. The updater could rewrite the central directory with offsets counted from a different base and the test would still pass. The entries would then be found at the wrong place, or only by tools that guess the shift. So I need a check of the offset convention itself, not just of the preserved prefix.

I'll add a small helper that runs python3 over the result. It finds the end-of-central-directory record, reads the entry count, the directory size and the start offset, and derives the shift as the record's position minus size minus start. It then walks the central records and confirms that each one's local header signature is at its offset plus that shift. The helper prints the shift and a True or False. An inline script is easier to read than a hand-rolled C++ parser, and stderr goes to the output so a traceback shows up in the failed expectation. It ignores zip64 and trusts that the last end signature is the real one. I think that is fine for these small fixtures, since they probably carry no comment with that signature.

The test should expect a shift of 0 for the zip-stub-adjusted fixture and 1017 for the other stub fixture, with every header found in both cases. For the adjusted one I'll also require `unzip -tq` to succeed, since its offsets should satisfy unzip directly. I won't require that for the unadjusted stub, where unzip probably complains about the leading bytes.